The command-line tools can already ask a connected device for its version, but they have no way to read back the settings the device currently holds (its strip, delay and filter records). We need a read-only way to fetch those records over the port without sending anything that changes the device, so a user can check what a device actually has against a saved configuration.

This header already offers QueryDeviceVersion, which connects, waits for the link to reach CONNECTED and disconnects again, plus a recall that pushes a configuration into the device. Nothing here lets a caller read the device's settings back. cSerialInterface already runs a sync sequence: StartSync moves the link through GETTING_SYNC to SYNCING, and GetSyncFilters, GetSyncControlStrips and GetSyncDelays return the records. I plan to follow the version query's pattern. I'll add a plain struct holding the three arrays, sized by the cSerialPortManager counts, and one function that connects, syncs, calls SetConnected and disconnects. Pulling in SerialPortManager.h gives those sizes and the record types.

A device that goes quiet in the middle of the sync must not hang the caller, so I pass a sync timeout in. TickUntilState also has to count the time of a stalled ServiceAndWait step against its wait. GetSyncFilters may be empty, and then I report the settings as incomplete instead of handing back zeroed arrays. Tests should check a port that cannot be found, a timeout while still in GETTING_SYNC, and a complete read where the link returns to CONNECTED.